The thumbnail model tests carry their own helper that holds a thread pool's only worker until the test lets it go, so queued loads can be inspected before any of them runs. Other test suites need the same hold on background pools now that catalog work is being split out of the viewer. Keeping a private copy in each test file invites drift. The thumbnail tests should keep their behaviour, holding the loader, checking stale results are dropped and queued jobs discarded, while using one shared helper.

Right now the thumbnail list model test file defines a LoaderGate struct inside its test code. It starts a task on the given QThreadPool. That task releases an "entered" semaphore and then blocks on an "open" semaphore. The constructor waits on "entered", so when it returns the pool's worker is definitely occupied. release() frees the worker once, tracked by a bool, and the destructor calls release() so a failing test cannot leave the pool stuck. Three tests use it on grid.loaderThreadPool(): staleResultAfterStopLoadingIsDropped, staleResultAfterFilterChangeIsDropped and movedWindowDropsQueuedJobs.

The viewer tests are being reorganised around a separate catalog, and they will want the same hold on a pool. The other test file is already starting to include a shared poolgate.h header. So I'm moving the struct into that header as PoolGate, including it here, deleting the local definition and renaming the three call sites. The name fits better because nothing in it depends on the thumbnail loader. I'm not making each file copy the helper again, since two copies of a synchronisation trick would eventually diverge.

The semantics must stay exactly as they are. The constructor has to block until the worker has entered, or the QTRY_COMPARE to Loading could race. release() has to stay idempotent, because the tests may call it explicitly and the destructor calls it again. The gate's lifetime still matters: it is declared after the grid, so it is destroyed first and frees the worker before the grid and its pool are torn down. I'll keep that declaration order. The shared header probably needs its own QSemaphore and QThreadPool includes. Success here means the three tests still pass unchanged. The drainLoader helper stays where it is.